When swf2xml is given its own input file as the output, or a path that names the file standard output already appends to (such as /dev/stdout under `>> log`), it currently replaces that file. Doing so destroys the source or wipes the log's earlier contents. The input should be refused and left untouched, and the document should go after what the log already holds.

Right now convertFile treats any output name other than "stdout" as a path. It hands that path to FileOutput, which writes a temporary file and then puts it in place of OUT.xml. If the output is the input, the input is replaced by its own conversion. If the output is /dev/stdout while the shell redirects with `>>`, the log is replaced wholesale instead of appended to. Comparing names would not catch either case, so I compare st_dev and st_ino. Before reading anything, I stat the input and the output. If the input is a regular file and both are the same file, I print "is the input file; not written" and return kExitOutput. If the output is the same file as what stdout or stderr has open, I write through that descriptor instead of opening a file, and the pipe-resizing branch stays limited to the literal "stdout".

The test runs swf2xml with the swf as both arguments. It checks for exit 3 and that the file keeps its original size. It also runs the tool under sh with `>>` onto a log that already holds "earlier\n", then checks that this line comes first and that the next one starts with "<?xml".